The desktop window has three rough edges. If the page's web process crashes or is ended, the window stays blank and never recovers. Closing the window with the close button, Alt+F4 or the Quit menu item destroys it at once, so the page cannot ask "save first?" or finish its work. The page also has no way to close its own window. In fullscreen the menu bar stays visible above the page.

The wanted behaviour:
- After its process ends, the page comes back by itself, without spinning if it keeps failing.
- A page that listens for a `close_requested` event gets to decide whether the window closes.
- Fullscreen shows only the page.

Right now `start` calls `webkit_web_view_load_uri` with `start_uri()` once, and nothing reacts when the web process goes away. The view simply stays dead. `page_ready_` keeps saying the page is ready. The hub also still holds the old page's event listeners, so emits would go to a page that no longer exists. I want a single `load_page` used both at start and after a crash. It clears `page_ready_`, records when the load happened, and loads the start URI.

The `web-process-terminated` handler will do four things. It logs the reason as readable text. It asks the hub to forget every listener, and logs how many events lost theirs. Then it loads the page again. A page that dies on load would turn this into a busy loop. So if the process ends within `kQuickRepeatedEnd` of the last load, I post the reload `kRepeatedEndWaitMillis` later through `post_to_main_later`, not at once. That callback checks `view_` again, because the window may be gone by then. Audio cues already playing are native and are not affected. The new page is expected to rebuild its state from what the backend kept.

For closing, there are two paths today. Quit calls `gtk_widget_destroy`, and the window's own delete does the default. I'll route both through `page_decides_close`. The window's delete goes through a `delete-event` handler that returns TRUE to keep the window. Quit goes through `request_close`, which destroys the window only when the page does not take over.

The page decides only when both of these hold. First, the hub has listeners for `close_requested`. Second, `webkit_web_view_get_is_web_process_responsive` says the page can answer. Without that check, a hung page that once registered a listener would make the window impossible to close. In that case I log a warning and let the close go ahead.

Otherwise I emit the event with an empty object and return true. The page then needs a way to actually close. That is the new `window.close` command. It replies first and then calls the window's `close`. `MainWindow` now takes a close callback, and `close_impl` defers that callback with `post_to_main_later(0, …)`. Destroying the view from inside its own message handler would pull it out from under the running call. The callback itself destroys `window_` if it still exists.

Two smaller items go in alongside. In the `window-state-event` handler I hide `menubar_` while `GDK_WINDOW_STATE_FULLSCREEN` is set and show it again afterwards. Then I still call `on_state`, so fullscreen tracking is unchanged. `create_gtk_app` gains a call to `gtk::choose_page_painting()` before `gtk_init_check`. It has to run before GTK and WebKit start up. What it picks belongs to its own file, so I should check there that it can run this early.

Tests should pin down the following:
- With no `close_requested` listener, Quit and delete destroy the window.
- With a listener, the window stays open and the event arrives once.
- With a listener but an unresponsive process, the window closes anyway.
- `window.close` answers null and then the window is destroyed.
- A terminated web process leads to a fresh load and drops old listeners.
- A second termination within ten seconds waits about a second before reloading.
- Entering fullscreen hides the menu bar, and leaving fullscreen restores it.